The scan history feature is not reachable the way the rest of the app is. The Scan History toolbar button has no name, description or Ctrl+H key, and Tab skips it. The Changes page has no Ctrl+4. Its earlier-scan chooser, list of changes and size chart are unnamed for screen readers. The Scan History window's list and Delete button are unnamed too, and Delete does not work as a key there. A widget built before it is placed in its window, such as a tab's page, can also miss its name. Every one of these should be named and reachable by keyboard.

Everything here is driven by tables. `kRows` gives each widget of a window a name, a description and possibly a key. `kPageKeys` gives the summary's tabs their Ctrl+number keys. `kTabChains` orders Tab within a window. `TWidgetAccess::eventFilter` calls `Apply` when a widget gets `QEvent::Polish`. On `QEvent::Show` it only refreshes the page tooltips of a `QTabWidget`. The new scan history pieces appear in none of these tables. So the toolbar's `ToolButton11`, the `ChangesTabSheet` and its `ChangesChooser`, `ChangesList` and `SizeChart` stay unnamed, and so do the `TScanHistoryForm`'s `ListView1` and `DeleteButton`. A comment even reserves Ctrl+4 for a Changes page "once they exist". Now that page exists.

Most of the work is new rows. The button is "Scan History" with Ctrl+H; there is no standard sequence, so it uses `kNoStandardKey`. It goes into the main window's tab chain between `ToolButton10` and `ToolButton5`, matching its place on the toolbar. The Changes page gets `Ctrl+4` in `kPageKeys`, and its three widgets get names, two of them with descriptions. The chart gets only a name. In the history window, the list gets a name and description. The Delete button keeps its own text, gets a description and takes `QKeySequence::Delete`, falling back to "Del". I also tidy the stale comment so it only reserves Ctrl+F for a future Find page.

The rows alone are not enough, because of timing. A tab's page is built and polished before it is added to the tab widget. At Polish time `WindowName` probably does not yet give "MainForm", so the lookup finds no row and the widget is never looked at again. The Changes page is built in this order, and any later page would be too. I could call `Apply` by hand wherever a page gets inserted, but that spreads the fix across forms and is easy to forget. Watching `QEvent::ParentChange` would fire at every step of building the widget tree. The filter already watches Show, and a page is certainly in its window once it is shown. So I handle Polish and Show the same way and apply the rows there.

Show fires every time a page becomes current. I don't want `Apply` to run again each time, redoing tooltips and shortcuts and tab chains. So I record on the widget, in a dynamic property, the window name its row was applied for. `Apply` runs only when the current window differs from the recorded one. That covers three cases. A widget polished outside its window gets applied again once it shows up in the right one. A widget that stays put is applied once. A widget moved to another window is applied again for that window. The tab tooltip refresh still runs on every Show of a `QTabWidget`, as it does today.

One edge worries me: an empty window name at Polish would match the unset property, so nothing would be recorded or applied then. The comparison still differs once the real window is known, so the row does get applied then. Hidden tabs are another. The Changes tab only shows after a second scan of the same folder, so a Ctrl+4 before that probably has no page to go to. Tests that walk the pages should skip tabs that are not visible.

Tests should pin down several things. The main window's keys need a history database, so Ctrl+H opens `TScanHistoryForm`. A second scan of one folder should make the Changes tab show, and then Ctrl+4 should switch to `ChangesTabSheet`. The Tab round from `ToolButton1` should now include `ToolButton11` after `ToolButton10`. The screen reader test should do a second scan, check every visible page, and open a scan history window and check that everything in it is named.